The grading page of a printed test record has an empty space where the grading chart belongs. The page already reserves a rectangle for the chart and decides whether the curve should be smooth or a polygon. However, nothing fills that rectangle from the record, and nothing draws into it. The chart should now be drawn from the record's data into that rectangle, with its grid, axis titles and the material requirements overlay. That way the printed page is complete and the layout tests can check the chart's placement.

Today `CDruckSeite::Init` stores the record and sets up `m_anforderungen` from fields 5 and 25, but it skips feeding any chart data. `ZeichneSieblinie` only discards `dc`, so the diagram rectangle `m_rcDiagramm` stays blank. Both places carry commented-out calls waiting for the chart class. That class is now available, so the page can own a `CKurvenDiagramm m_kurven` member. The header needs to include its declaration.

The fix is to call `m_kurven.SetzeKurvendaten(*m_pVersuch)` in `Init`, after the early return for a missing record, so an empty page never touches chart data. `ZeichneSieblinie` then passes the four edges of `m_rcDiagramm`, `IsSieblinieStetig()` and `m_anforderungen` straight to `m_kurven.ZeichneSieblinie`. The old commented sketch passed a trailing `nullptr`. I drop it because the call as I write it takes only the requirements. The chart module's own state guard now wraps its own `CDiaDCZustand` in its private `Zustand` helper rather than reusing this file's `CDCZustand`, which I leave behaving the same.

Tests should pin down several things. First, the chart really lands in the moved rectangle: among the line records with a non-zero logical origin, the highest y should equal `m_rcDiagramm.top` and the largest x should equal `m_rcDiagramm.right`. Second, the axis captions "Siebdurchgang in M.-%" and "Korndurchmesser [mm]" should appear. Third, `IsSieblinieStetig` should be true by default, false when part 3 of field 7 is "0", and true again when that part is empty.